The toolbar gives almost no help. Only the side-branch 1 and side-branch 4 toggle buttons show a status-bar prompt, and it just says "bar". The other toggles and the rendering and color buttons show nothing, and no button has a tooltip. Every toolbar button should get a short status-bar prompt and a tooltip, so users can tell what each one does without trying it. The existing "bar" prompts of those two toggles should stay as they are.

Today `CommandPrompt` is a single conditional. It returns "bar" for `ID_TOGGLE_HANDLE_3` and `ID_TOGGLE_HANDLE_0` and null for everything else, and tooltips are not modelled at all. Extending that ternary to eight commands and two strings each would be unreadable. Instead I'll keep one constexpr table, one row per toolbar command, with the command id, its prompt and its tooltip. A lookup walks the table and returns a pointer to the row, or null for commands that have no help. That keeps "has help" distinct from "has an empty string". It also puts prompt and tooltip side by side, so they can't drift apart. A linear scan over eight entries costs nothing, and it stays constexpr. The two "bar" prompts must be kept exactly as strings 32781 and 32791 define them. The tooltips for handles 0 and 3 still follow the numbering pattern of the other two handles.

Because `CommandPrompt` goes away, every caller of it needs a look. Those callers probably live in the status-bar code and perhaps in the menu-hover path. They must switch to the new lookup and read `prompt`, and the toolbar's tooltip handling must read `tooltip`. If menu items share these command ids, they'll start showing the new prompts too, which seems intended, but I'll check. Tests should pin down that handles 0 and 3 still return "bar" and that each of the eight commands returns a non-null entry. They should also check that an unrelated command returns null and that each command appears only once in the table.